The table that maps damage names like "bad-magic" and "version-too-new" to Damage values exists twice: once inside damageFromName and again in the package seed writer. Keep one list that both use, so a new damage kind cannot be named in one place and missing from the other.

Right now damageFromName keeps its own local static array of name/Damage pairs and loops over it to match the given name. writePackageSeeds builds a second array with the same ten entries so it can emit one seed per damage kind. Nothing forces the two to stay in step. If someone adds a Damage value to one table and not the other, either the seeds skip it or the name lookup rejects a name that has seeds.

I'll move the table into its own function that returns a reference to a function-local static vector, and declare it in the header next to damageFromName. A vector rather than a raw array lets the header state the type without fixing the count. damageFromName then loops over that list, and the seed loop in writePackageSeeds loops over it in place of its local array. The header needs <utility> for std::pair. A test should check that every name in the list round-trips through damageFromName to its own value, and that an unknown name still returns false.